The MotorModel test file doesn't follow the project's formatting conventions. A few lines run past the column limit: the loops over MotorParams in FollowsTheClosedFormStepResponse and SettlesAtGainTimesInput, and the packed table in SamplesAreRoundedAndClamped. A formatting check or a reformat pass would rewrite these lines and create noise. I'd like the file brought into line with the formatter's style, with no change to what any test does or checks.

Two tests loop over a braced list of three MotorParams initializers, and each range-for header sits on a single line: FollowsTheClosedFormStepResponse and SettlesAtGainTimesInput. Both headers are longer than the column limit the formatter probably enforces. The table in SamplesAreRoundedAndClamped puts six {value, expected} pairs on one line and the NaN entry on the next. That layout doesn't match what the formatter produces for an initializer list that ends in a trailing comma.

The fix is purely mechanical. For the loops, I break after the colon in the range-for, so the braced list moves onto its own continuation line and the parameter values stay unchanged. For the table, the trailing comma already makes the formatter want one element per line, so I put each pair on its own line: {-3.2, 0}, {0.49, 0}, {0.5, 1}, {99.6, 100}, {254.5, 255}, {300.0, 255}, and then the quiet_NaN entry. I could drop the trailing comma so the formatter packs the pairs instead. But the one-per-line layout reads better as a lookup table and makes future diffs against it smaller, so I keep the comma.

No behaviour changes. The parameter sets, the SCOPED_TRACE strings, the table values and their order all stay the same. No new test is needed, and the existing tests should pass exactly as before. The main thing to check is that running the formatter over the file afterwards leaves it untouched. Other test files probably need the same pass, but that's worth a separate look.